The preview's find bar reports "Page n: k matches", but the page shows nowhere which text matched, so users have to hunt for the hits by eye. Matches on the shown page should be visibly outlined, and the status should say "found" rather than "matches".

Today TPreviewImage holds only the page number, the zoom, the page picture and its size. clear() releases the picture and its size, and paintEvent draws the picture with its frame and shadow. Nothing on the image can show where the find bar's matches are. I want the image to keep a list of rectangles in the picture's own device pixels, set by the find bar. They should live exactly as long as the held page, so clear() has to drop them too. Otherwise a later page would show stale boxes. The find bar probably already knows the match rectangles in page coordinates. Taking those directly is simpler than converting them in the caller, because only the image knows its zoomed size.

When painting, I read the EMF header's framePx and scale it by width() and height() to map the boxes. That matches how the picture is stretched over the image. I skip the outlines when there are none or when the frame has zero size, which avoids dividing by zero. I also widen each outline slightly so it does not cover the glyphs. TPreviewForm needs to create the find bar and expose it. The message texts change to "found". A test should check that clear() empties highlights() and that setHighlights replaces the list. Checking the drawn output probably needs a look at readEmfHeader too.